The cell-text helpers in the vellumar namespace, such as TrimCellText, SplitTextLines, DecodeCellReferences and NextCellCharacter, use capitalised names. Much of the surrounding code uses lower camel case for free functions, like appendCharacter, countTable and readNumericReference, so the mix makes the API inconsistent. These helpers should follow the lower camel case style, and their behaviour should not change.

Right now this header declares four free functions with leading capitals: TrimCellText, SplitTextLines, DecodeCellReferences and NextCellCharacter. The helpers nearby, like appendCharacter and readNumericReference, and the CellPlacer methods are lower camel case. The capitals probably come from an older style that the wider rename is removing. Other files in the same sweep are also moving to lower case, for example Windows1251ToUnicode, LookupHtmlEntity and DecodeUtf8. So I'm renaming these four to trimCellText, splitTextLines, decodeCellReferences and nextCellCharacter. I keep the signatures and comments word for word, so only the spelling changes.

Adding forwarding aliases under the old names would keep two spellings alive, and the point of the sweep is a single convention. So every caller has to be updated in the same change. That covers the definitions, the glyphAt call in FreeTypeTextMeasurer, and probably the table layout and other measurers; I still need to grep for those. Nothing new needs a test. Building the project and running the existing tests for trimming, line splitting on CR LF, LF and CR, reference decoding and nextCellCharacter should show that behaviour is unchanged and that no caller still uses an old name.